The frosted backdrop behind panes blurs its shrunk screenshot with a box-blur loop written inline in the backdrop function. That loop cannot be tested on its own or reused by other views that want the same frosted look. It sits beside an existing alpha blur without any matching colour counterpart. I want the colour blur to be a shared, tested painting utility next to the alpha blur, with the backdrop looking exactly as it does now.

Today `frostedBackdrop` converts the shot to RGB32 and shrinks it. It then runs three passes per axis of a box that reaches two pixels either side, with coordinates clamped at the edges. Each channel is summed and divided as an integer, so every pass rounds down. I am moving that loop unchanged into the soft-shadow unit, with the reach as a parameter, and the backdrop calls it with 2. Keeping the arithmetic identical, including the order of rows first and then columns, means the backdrop's pixels do not shift. The helper converts to RGB32 only if the image is not already in that format, so the backdrop's own conversion stays and the helper's check is simply skipped. I considered driving the existing `blurAlpha` once per channel. It takes a sigma rather than a box reach, though, and splitting the image into planes would add copies and probably change the rounding, so I chose a separate colour routine.

The test should pin down three things. First, a flat image must come back identical, which shows the clamped edges hold colour instead of darkening it. Second, a single white pixel must spread symmetrically along each axis and along the diagonal, with its centre dimmed but not black. I will not compare the horizontal and vertical spreads with each other, because rounding down after the first axis makes them differ by a shade. Third, three passes of two pixels reach six, so the row and column seven pixels away from the dot must stay black.